Destroying a grid crashes or misbehaves. Clearing its columns in the destructors can trigger repaints and extent recalculation after the derived grid is already gone. Hidden grids also schedule viewport repaints they never need. Teardown should do no painting or layout work, and hidden grids should skip repaint requests.

Today the base destructor calls m_columns->Clear(), and the comment says columns still reach their groups and footers as they leave. Each removal probably leads to InvalidateGrid or extent updates. By the time the base destructor runs, the concrete grid part is already destroyed, so any path that reaches derived behaviour is unsafe. The cheapest guard already exists: update suspension. If I call BeginUpdate() before Clear(), then InvalidateGrid's !Updating() check returns early, and so should other code that honours Updating(). I never call EndUpdate, because the object is dying and a closing repaint is exactly what I want to avoid. The derived memory grid clears columns in its own destructor too, so it needs the same BeginUpdate().

Separately, InvalidateGrid should also require isVisible(). A hidden widget gains nothing from viewport()->update(). I still need to check that showing the grid again triggers a full paint, which Qt normally does on show. The include for <map> looks unused here, so it can go. A test should destroy populated grids, including ones with groups and footers, with no crash and no paint events. It should also confirm that a hidden grid requests no update.